Each tab constructor (Options, Admin Settings, Players, Maps/Bans) repeats the same block to name and position its panel and button strip. The copies can drift apart, for example in their " buttons" naming or strip geometry. That setup should live in one place so every tab stays consistent.

Right now OptionsTab's constructor sets accessible names on m_panel ("Options") and m_strip ("Options buttons"). It then calls Twips::place twice: the panel at Layout::PanelLeftAdminOptions with the shared panel top, width and height, and the strip at the shared strip geometry. AdminTab, PlayersTab and MapsTab carry the same six lines. The only things that differ between them are the tab name and the panel's left edge, which is PanelLeftAdminOptions or PanelLeftPlayersMaps. So a helper needs just those two parameters besides the two PictureBoxes.

I'll put it beside PaintBackdrop in the PictureBox source, as a free function. That file then needs the layout and twips headers. A base class for tabs would be heavier than this calls for, since the tabs share nothing else here.

Behaviour must stay identical. The strip name has to be the tab name plus " buttons", and for Maps the slash in "Maps/Bans" must be kept. A test should check each tab's two accessible names and the widget geometry.